The edge-weight class keeps a running sum of the absolute values of all weights. It was meant for error margins, but it is probably no longer used anywhere. It should be dropped so the class does only the work it needs and carries no stale state or accessor.

Right now the WagiKrawedzi constructor loops over every pair with b < a. It stores the signed weight, which is the metric distance times +1 for Najkrotsza and -1 otherwise. It also adds fabs of that weight to sumaModulow_, which callers read through SumaModulow(). The comment on the accessor says it is for error margins. I believe nothing reads it any more, so I want to remove the member, the accessor and the accumulation. The loop then only fills w_, and the cmath include is no longer needed.

Before deleting it I need to search the project for any SumaModulow() callers, because a leftover call will fail to compile. Leaving it in place unused would cost nothing much, but it keeps a misleading comment about error margins alive. A test should check that the weights are unchanged. That means the same signs for both CelDowodu values and the same ordering of the packed triangle index, so that Waga and Najlzejsze return what they returned before.